A caller of the cell grid window has no way to hand it a cell-area window of their own. Only the window's built-in cell area can be used. A caller who supplies a replacement cell area wants it laid out in the cell-area rectangle, like the other replaceable parts, and wants it to receive clicks that set the current cell.

The test already shows that a part of the caller's, such as the bar, can be swapped in, and that after a few flushed events it sits exactly in its rectangle from grid.Sheet().rects. The cell area is the part that matters most for interaction, so I want a ReplaceCellArea on the window. It takes a widgets::UGPartWnd created with UG_GRID, returns 0 on success, and after that CellArea() reports the new window. I am following the existing replace-and-lay-out path for the other parts instead of inventing a separate mechanism. That way the cell area picks up the same relayout as the rest. The old cell-area window probably has to be torn down or detached so it no longer takes input or space. That still needs a look.

The test should pin three things down. First, CellArea() returns the caller's window. Second, its rect equals rects[0] after FlushEvents(3). Third, clicking CellPoint(2, 5) makes the grid's current cell (2, 5). That last check proves mouse handling really goes through the new window and not a stale one.